Trailing comments in FrameworkConfig are padded with extra spaces so they line up in a column. This differs from the one-space style now used across the codebase's headers. The field comments should follow that single-space convention, so the formatter leaves the file alone and diffs stay clean.

In FrameworkConfig, three trailing comments are padded into a column: the one on memorySize and the ones on fixedTimeStep and minFrameTime. Others, such as sleepTimeIfGameFocusIsLost, already have a single space before the comment. The rest of the project is moving to one space before a trailing comment. The same happens in DisplayConfig, ScreenMode, the memory manager's Config and Graphics3DProperties. Probably a formatter setting no longer aligns trailing comments, and this file still has the old padding. Hand-aligned columns also break as soon as a field is renamed, so any change to one field would reformat its neighbours.

I only collapse the padding to one space. The comment text, field names, defaults and order all stay the same, so behaviour and layout do not change. No test is needed beyond checking that the project still builds and that running the formatter over the file changes nothing.